The Modbus polling service starts no transparent channels. Configured transparent channels never accept clients, and their traffic never reaches the polling lines, so a client cannot talk to a device through its line. The service should bring up the configured channels when it starts, report any failure to start them, and shut them down when it stops. Lines also need a way to write exchange-log lines that carry no time of day.

Today CreateModBusDevThreads reads the relay password setting, builds the line threads, starts each one, and returns an empty string, with a comment saying no transparent channel is started. StopModBusDevThreads clears the write buffer and terminates the threads, with nothing to tear down for channels. I will call StartProzrChannels before the loop that starts the lines. Linking a channel to its line sets that line's channel index and hold time, so the link has to be in place before any thread runs, otherwise a running thread could see its link change. Whatever error string StartProzrChannels returns becomes the function's return value in place of the empty string. In StopModBusDevThreads, StopProzrChannels runs first, before the mailbox is cleared and the threads are terminated.

The line now loads relay parameter files at start and hands them both log sinks, so NewLine also needs an ExchangeLogUntimed sink. It is gated on PollLogEnabled like the timed one and writes through WriteThreadLogUntimed. Tests should pin down that a channel is linked before its line starts, that a start error is returned to the caller, and that stopping the service stops the channels.